The test fixtures that need a throwaway folder each build one by hand. This fixture and several sibling fixtures call mkdtemp, save and restore XDG_RUNTIME_DIR themselves, and clean up by shelling out to chmod and rm through std::system. The copies have already drifted apart: only this one restores write permission before deleting. A failing assertion in SetUp can also leave things half set up. I want every fixture to get its scratch folder and any environment overrides from one shared place. Cleanup should then be the same everywhere, including for read-only files, and each fixture should stay short.

Right now FilesTest::SetUp fills a "/tmp/vrn-files-XXXXXX" template with mkdtemp, asserts it succeeded, and sets path_ to dir_ plus "/vrnqx32.dat". TearDown runs "chmod -R u+w" and then "rm -rf" through std::system. MutexGuard builds on that. It overrides SetUp and TearDown again so it can remember the old XDG_RUNTIME_DIR, point it at dir_, and later put it back or unset it. The ini, picture, concatenator and trainer fixtures repeat the same pattern with small differences.

I'll use two RAII helpers from a test support area instead: a scratch folder and a scoped environment variable. They belong as members, not as overrides of SetUp and TearDown. Members are built in declaration order and destroyed in reverse. If folder_ is declared before dir_ and path_, both strings can be set in their initializers from folder_.Dir(). In MutexGuard, runtime_ is a member of the derived class, so it is built after dir_ already exists. It is destroyed before the folder, which means the variable is restored before the directory goes away. That ordering is the reason to prefer members here, and it removes the SetUp/TearDown chaining along with the saved_ and hadOld_ bookkeeping. I keep dir_ and path_ as plain strings so the test bodies stay as they are.

One edge case matters most. Some tests in this file probably drop write permission on files or folders, which is why the chmod step exists. The shared folder's cleanup has to handle that too. I still need to check that its destructor restores permissions before it removes anything, or read-only leftovers will pile up in /tmp. Error handling also changes. A failed mkdtemp used to be an ASSERT inside SetUp, and now it happens in a member initializer, so it has to surface some other way. Without the std::system calls, <cstdlib> is no longer needed. The environment and scratch headers need to be included.

No new test is needed. The existing tests have to keep passing, and MutexGuard in particular must still see its own runtime directory. After a run, /tmp should hold no leftover vrn-files folders and XDG_RUNTIME_DIR should be back to its earlier value.